When a user switches to another queue in the print dialog and, in its Properties, picks the very paper the previous queue had, the job comes out on the new queue's default paper instead. Picking Letter on the A4 queue after coming from the Letter queue gives A4, and the reverse gives Letter. Printing to a PDF file has the same problem, where the file's default paper follows the locale. A paper the user explicitly chose in the dialog should always go with the job. Silently overriding it wastes paper and makes the dialog look broken.

Today `SetupChanged` guesses whether the user chose a paper. It looks at the page size after the dialog. If the target changed (another queue or a file) and that page size is equivalent to `paper_`, the paper this printer last set, it assumes no choice was made and calls `DefaultPaper`. Otherwise it calls `FullPage`. That guess is right when the user only switched queues and left the paper alone, because the dialog then carries over the old paper. It is wrong when the user deliberately picks that same paper on the new queue's Properties page. From the page size alone the two cases cannot be told apart.

So the fix needs a real signal that a choice was made, not a better comparison. The dialog creates a properties page for each queue chosen, as a child `QDialog` holding a `pageSizeCombo`. If I watch for such children and mark each page that gets accepted, then when the print dialog itself is accepted I can tell whether a page that still exists was accepted. That becomes a flag shared with the printer. `SetupChanged` reads it with `std::exchange` so it counts for one dialog only. When the flag is set it keeps the page size via `FullPage`, even if that size matches `paper_`.

I considered two simpler options. Dropping the heuristic and always keeping the dialog's page size would regress the common case, where switching queues without touching Properties should give the new queue its default. Comparing against the new queue's default paper does not resolve the ambiguity either. The watch has to be installed before the dialog is shown, so the caller needs an entry point. I'll add `FollowPrintDialog(QDialog&, TPrinter&)` next to `QtPrinterOf`, and it does nothing for printers that are not the system printer.

Edge cases. A page made for an earlier queue may be accepted and then be replaced when the user switches queue again; only pages still present at accept time should count. The same page must not get a second connection, so I mark it as watched. Printing to a file goes through the same path: `queue_` is not updated when there is an output file name, but `Target()` still changes. The file's default paper follows the locale, so the same mistake happens there.

For the tests, `PrintWithPaperPicked` has to call `FollowPrintDialog` before `open()`. It also needs an optional file name written into the dialog's `filename` line edit. When a file is given, it checks `OutputFileName` rather than `PrinterName`.

The new cases go Trays (Letter) to OfficeA4 picking "US Letter", expecting Letter, and OfficeA4 to Trays picking "A4", expecting A4. For files, I set a German default locale so the file's default is A4, then pick "Letter / ANSI A" into a temp PDF and expect Letter. Then I switch to a US locale, clear the output file name, and pick "A4", expecting A4. I restore the original locale before the expectations so a failure doesn't leak locale state into later tests. The existing cases, where only the queue changes, should keep passing and pin down that the default-paper behaviour is untouched.